The cube's look (plain or clear) and the player's speed reset every run, so choosing clear each time is tedious. I want to pick the look when starting the program. With --remember, the look and speed the window has when it closes should be kept and used on later runs.

Today StartOptions holds the options of the given cube, the window/fullscreen answer, soft, remember and desktop. settledAnswers merges them with the kept Settings, and that only covers the two startup questions. Settings knows just fullscreen and soft, both as yes/no. So nothing carries the look or the speed across runs, and the command line has no way to ask for the clear look. I'll add a look field to StartOptions, defaulting to kUnset, for a new --look plain|clear option. A repeated or missing value is refused, and so is any other word. I'll also add a separate startLookAndSpeed helper: --look wins over the settings' look, while speed comes only from the settings.

I keep this apart from settledAnswers on purpose. Those answers are settled and saved before the window opens. Look and speed, by contrast, are saved from the session when the message loop returns, and only if the earlier save succeeded. The settings parser has to generalise readAnswer to per-key word lists. Speeds must match the kPlayerSpeeds count, which I'll pin with a static_assert. Tests should cover --look parsing and its refusals, the precedence between --look and the settings, and kUnset when neither gives a look.